The work-form tabs are not handled alike. The help page for each tab sits in a central switch over the tab enumeration, apart from the pages themselves. Each new or renamed tab needs an edit there, and a missed edit quietly sends F1 to the general help. The tabs should be uniform, with each tab's help opening the same file as today.

Today helpTopic(WorkForm::Tab) maps each tab to a fixed file name. Klassen gives klassen.html, Finale gives meisterschaft-mit-finale.html, Boote gives boote.html, and any tab without a case of its own falls through to vindrella-hilfe.html. dialogHelpTopic, the lookup by object name for dialogs, stays as it is. The tab switch duplicates what the pages should know about themselves. The main window and the tests are also moving away from special per-tab accessors such as scoringTab() and printTab() toward the generic workForm()->tabWidget<T>(tab), so a per-tab switch in the help lookup no longer fits. I'll drop the function and let each page report its own topic, probably through the shared page interface. I won't keep the enumeration-keyed table.

The header declaration has to go too, and every caller, probably the main window's F1 handling, needs to ask the current page instead. The file names must move over unchanged. A page with no topic of its own should still fall back to vindrella-hilfe.html. A test should check, for every tab, that F1 resolves to the same file as before, including the fallback.